Decibel-to-gain conversion is written out by hand as 20·log10 and pow(10, x/20) in many places, and one file keeps its own private helper. Everything should use one shared conversion so the formula can't drift between meters, limiters and renderers.

In this loudness file, both the free function true_peak_db and Meter::true_peak_db turn a linear peak into decibels with an inline 20.0 * std::log10 on the peak cast to double. Each returns NEG_INF when the peak is not above zero. Other files repeat the same formula, and the levelling code defines its own local db_to_gain. So I want one shared gain_to_db/db_to_gain pair in a base header, and every caller should use it. That beats adding yet another file-local helper like the one in levelling.

Here I only include the new header and swap the expression in both places. The peak > 0.0f guard stays in the caller, so silence still reports NEG_INF and the log of zero is never taken. The shared function must take and return double so results match exactly. A test should pin down that a peak of 1.0 gives 0 dB, that 0.5 gives about −6.02 dB, and that zero gives negative infinity.